Message boxes can pile on top of each other. Each new message opens its own box over whatever box is already showing, so the operator faces a stack of boxes. Only repeats of a text that is already open get counted. Messages should appear one box at a time, in the order they arrive. A repeat of an open or waiting message should raise the count in its box, not open another one. The settings sheet must still never be covered.

Today showMessage keys open boxes by title and text in openBoxes_. Only a message whose box is already open is counted. Any other message opens a new QMessageBox at once through openMessageBox, on top of the current one. The held_ list is used only while settingsBusy_ is set. endSettingsCommand then releases everything held in one go, which can open several boxes together. The cause is that nothing makes a message wait for the open box to close.

I'll use a single FIFO queue, waiting_, and track one open box with its message and count. A repeat of the open box's message bumps the informative text. A repeat of a waiting message bumps that message's count. showNextMessage opens the front item only when no box is open and no settings command runs. The box's finished signal and endSettingsCommand both call showNextMessage again. The hook path must drain the queue recursively, so that nothing stalls when messageHook is set. This replaces both the hash and the separate held list, and it removes the QHash include and MessageKey. The test should pin down the following sequence: a box is open, a different message arrives, and still only one box shows. After OK is clicked, the new message appears alone.